The number of answer options on a test screen is written as a literal 5 in many places: the window's own OptionCount, the test helpers, and several test files. These can drift apart. The window and every test should take the option count from one source, the test model's limit on choices, so that changing that limit cannot leave any of them out of step.

In this helper, chooseText, shownChoices and checkedOption each walk options 0 to 4 with a hard-coded bound of 5. The window sizes its answer boxes and radio buttons from its own OptionCount, which is also 5, and other test files repeat the same literal in their loops and in random.bounded. Nothing ties these numbers to each other or to how many choices a Test may hold. If that limit moves, the tests would either never reach the extra options or ask option(i) for buttons that do not exist. I am dropping TestWindow::OptionCount and using Test::MaxChoices everywhere. That constant belongs with the model, and the window only has to show what the model allows.

This helper needs its three loop bounds changed to match. The other test loops and the digit-key bound in the random driver get the same change. Behaviour stays the same while the value is 5. The tests still pin down visibility against choices.size() and that all options are locked after grading, and those checks now follow the shared limit.